POP3 and SMTP passwords are kept only as scrambled text in the program's registry values. On a desktop that has a keyring, users expect the passwords to live there, with the registry holding only a reference to the keyring item. It should still be possible to keep the old storage. Existing stores must load as before, and a store without the new setting must behave as if the keyring is wanted. The configuration layer therefore has to recognise a stored reference in place of a scrambled password and write one back on save.

Today every Password setting in the configuration table (UserPwd keyed by UserName, SMTPPwd keyed by SMTPUser) goes through the same path. ReadOne takes the stored string and decodes all of it with the trimmed key member, and it reports Malformed when decoding throws. SaveSettings does the reverse: it trims the typed text, cuts it to short-string length and scrambles it with tusers::EncodePwd. The registry value can only ever hold scrambled text, so nothing can point elsewhere.

The table code is generic over Record and does no I/O beyond the registry store. I do not want it to know about a keyring. Its new job is narrower: recognise that a value holds a reference, hand the item id to the record, and write the reference back. The tusers owner does the actual lookup inside LoadConf, once the settings are read, and the placing before the store is written. Each Setting gets a `keyring` member pointer naming where the id lives, and only the two password rows get one. This keeps any other Password row working as before.

The reference is a fixed prefix followed by the id. The shared header notes that no scrambled text contains a letter, so the prefix cannot be confused with a real encoded password. KeyringId accepts the id only if it is non-empty, at most 64 characters, and ASCII letters and digits. I check the ranges by hand, not with a locale-dependent classifier. Anything else yields an empty id. The value then falls through to the normal decode, which will probably fail and mark the value Malformed, as any corrupt value would. When an id is found, ReadOne clears the password text and returns Ok, leaving the lookup to the owner. ReadOne always assigns the id field, even when it is empty, so a record reloaded from scrambled text does not keep a stale id.

On save, the scrambled text is computed as before. When the row has a keyring member and the record holds a non-empty id, that text is replaced with the prefix plus the id. The Fingerprint handling after it stays as it is. Save now calls PlacePasswords before writing, so the ids are settled by the time the rows are serialised.

The switch itself becomes a global Flag named "Keyring", bound to UseKeyring. It is Optional with default 1 and bound 1, and a fallback, KeepKeyring, returns 1 with the message "the keyring is used" when the stored number is out of range. Load zeroes all globals before reading, so it has to set UseKeyring back to true explicitly. Otherwise a missing value would turn the keyring off. I still need to check how SaveSettings treats Optional values, to confirm the value is really only written when it is turned off, as the comment says.

Tests should cover several cases. A value of prefix plus a 64-character alphanumeric id loads with the id set and an empty password. An id of 65 characters, an empty id, or one containing a character such as '-' or a space is not taken as a reference and is treated as scrambled text, so it becomes Malformed. A record with an id saves as the reference string, and one without saves the usual scrambled text. A store lacking "Keyring" loads with UseKeyring true, and an out-of-range value falls back to 1 with the fallback message. Existing scrambled passwords still round-trip unchanged.